The fork signal-flood test, which checks that children of a limited host neither hang nor crash, has grown clumsy. The caller keeps a separate vector of thread ids alongside the list of busy threads just to hand it to the flood helper and to name the first thread. Its config also carries a `[cpu_group]` scan setting that probably plays no part in what the test checks. I want the test shorter and easier to read, with the same coverage. The thread ids must still be ready before the fork, because the forked child must not allocate.

Today the test builds a `std::list<BusyThread>` with limits 20, 40, 0 and 0, where 0 means unlimited. At the same time it pushes each new thread's tid into a `std::vector<uint32_t>`. It passes that vector to `StartSignalFlood` and later uses `tids[0]` to re-add the first thread with `AddCpuCtrlObject` at alternating limits. The vector only mirrors the list, so every caller has to keep the two in step. I'd rather have `StartSignalFlood` take the list of threads directly and read the tids itself.

The catch is where that vector gets built. The helper forks, and the child then sends SIGUSR1 to each tid and, every fourth time, to the process. In a multithreaded parent another thread may hold the allocator's lock at the moment of fork, so the child must not call malloc. That means the vector has to be filled inside `StartSignalFlood` before `fork()`, never lazily in the child. I'll leave a comment there saying so, because moving that loop a few lines down would bring back exactly the hang the test is meant to rule out. In the test body, `threads.front().tid` replaces `tids[0]`. Since `std::list` never moves its elements, the front stays the thread with limit 20 for the whole test. I'll also drop the `[cpu_group]` scan line from the config. Before I do, I still need to check that nothing in this test depends on that scan.

The assertions stay as they are. `AddCpuCtrlObject` must still return 1 on each of the ten passes, and the fork checks still run only when no sanitizer is active. The test should go on showing that children forked during a control pass, under a flood of 5000 Hz for 3 seconds, neither hang nor crash. It should still hit the same four threads as before.